A large prime count can run for hours or days. Today, if the run is stopped by Ctrl-C, SIGTERM, a crash or a reboot, everything done so far is lost and the next run starts from nothing. Users want to name a file with `--checkpoint FILE`. The program should save its progress there while it counts. A run given the same file should take up where the last one stopped. The command line has to accept this option, reject bad uses of it before any counting starts, and document it in the usage and help text.

The command-line parser sorts each argument with `classify` into an `arg_kind`. It already handles `--time`, `-t/--threads` (both separate and `=` forms), help, version, `--` and unknown options. Everything else is taken as a number. After the loop it checks the whole line: help or version clears the errors, and an empty list of numbers gives "no number given". So resumable counting needs a new kind, a field on `command_line` to hold the file name, and checks that follow the existing style. That means every bad argument is reported and nothing gets counted.

I will recognise the option only in its long spellings, `--checkpoint` and `--checkpoint=`. I'm giving it no short letter, because `-c` is not obviously free and `-t` is already taken. For the value I'll follow the threads option. The `=` form takes the text after the 13-character prefix. The bare form takes the next argv entry if one exists. If neither yields a name, whether the argument is missing or the name is empty as in `--checkpoint=` or `--checkpoint ""`, the error is "'--checkpoint' needs the name of a file".

The counting code works with one file per count: the pieces for one x and the sums done so far. So giving `--checkpoint` with more than one number is an error. I considered writing one file per number, for example with a suffix, but that invents file names the user never asked for. Rejecting the case is clearer, and the message tells the user to give one number and a separate file for each count. I'll place this check in the same `else if` chain after "no number given". One consequence is that this check is still reached when some other argument is already bad. The user still gets a status-2 failure and sees this complaint along with the others. I'll accept that rather than restructure the chain.

The help text needs the new row, so the option column gets wider. The existing rows then have to be realigned to the new width. The usage line gets a second "or:" form that shows the one-number shape. I'll also document signal handling: SIGINT ends with 130 and SIGTERM with 143. With a checkpoint, the file then holds every piece finished so far. That sentence is a promise, so I still need to check that the signal path really does a final flush before exiting. The counting side has to accept a checkpoint pointer. It should skip pieces the file marks as done and start from the sums already stored. It should record each finished piece and fsync about every 100 ms, both for rank 0 counting alone and for the distributed ledger.

Edge cases on the parsing side are worth thinking through. `--checkpoint` as the last argument should produce the error and not read past argv. `--checkpoint -5` takes "-5" as the file name, because the bare form consumes the next entry whatever it looks like. That matches how a separate value is read for threads, as far as I can tell. `--checkpoint` given twice simply keeps the last name. After `--`, the text "--checkpoint" is a number, because `classify` treats everything after `--` as a number first.

Tests should check both spellings and the resulting file name. They should check the error for a missing name and for an empty name. They should check the error when two numbers are given with a checkpoint, and that one number is accepted. They should check that help and version still clear these errors. Finally, the usage and help text should include the new lines with the columns still aligned.